When Wordlamp starts and its dictionary files are not in the configured folder, nothing tells the user. Lookups then just fail with no explanation. At startup the program should announce, in a way a screen-reader user will notice, that the dictionaries are missing. This matters more now that an installed copy looks for them in a separate data folder.

Form_Load reads the SapiEngine, SapiEngineSpeed and Wordmere settings into the form. It sets FilePath from Wordmere and then goes straight on to the status bar. The Wordmere default used to be the program's folder and is now the dictionary folder, which is probably the program's folder in a build and share/wordlamp when installed. A user who installs without running wordlamp-dict, or whose saved Wordmere points at an old folder, gets a window whose lookups quietly find nothing. I want the check in its own small dictionarycheck unit, not inline in Lifecycle. Lifecycle is already long, and the check may be useful elsewhere. I call it right after FilePath is set, so it tests the folder the form will really use, including a value saved by the user and not only the default.

The notice probably should go through the message box or the speech path so it gets announced. Whether the speech layer is ready this early in Form_Load still needs a look. Open questions: is one missing file enough to warn, and is an empty FilePath handled? A test should pin down that the notice appears when the files are absent and that nothing appears when both are present.